On the channel editor page the input fields do not line up. Each caption sits directly in front of its own field, so CH Display, Rx Frequency, Tx Frequency, Scrambler and CH Name each start their fields at a different point, depending on how long the caption is. The page looks ragged and is harder to scan. On an EXP channel, Tx Enable is hidden, but Low Power Only stays indented with its guide line pointing at nothing. I want every field to begin at the same left edge. On EXP channels, Low Power Only should take Tx Enable's place with no dangling line, and Power Up should stay one step beneath it.

Right now createControls builds a single QVBoxLayout. Each line of the page is its own QHBoxLayout, produced by the row helper, and a caption such as displayLabel_ or scrambleLabel_ is added to the same box as its fields. Each field therefore starts wherever its caption ends, and nothing ties one row's field position to another's. The indents for Low Power Only and Power Up are fixed spacings added when the rows are created: LineIndent, and 2 * LineIndent + LineWidth. layOut(exp) later hides txEnable_ and duplex_ on an EXP channel. It leaves lowPowerLine_ visible and the indents unchanged, so the guide line and the step in from the left now refer to a box the user cannot see.

For the alignment I will turn the page into one QGridLayout. Captions go in column 0 and each caption's fields go in an inner QHBoxLayout in column 1, so every field begins at the column 1 edge whatever the caption width. Stand-alone check boxes and the indented rows span both columns. Three small helpers keep the create functions readable: addWide, addIndented and addField. Padding the captions to a fixed width would be the obvious alternative, but it breaks as soon as fonts or caption text change. The grid measures the widest caption for me. Column 1 gets the stretch, the trailing row gets the vertical stretch in place of the old addStretch, and each inner row keeps its own addStretch so fields stay packed to the left.

The indents have to change with the channel type, and a spacing item baked in at creation cannot do that. I will keep the two indented rows as members, lowPowerRow_ and powerUpRow_, and set their left contents margin in layOut. In the normal case the margins stay as before: LineIndent for Low Power Only and 2 * LineIndent + LineWidth for Power Up. On EXP, lowPowerLine_ is hidden, Low Power Only gets no indent, and Power Up drops to a single LineIndent, since there is no line width to step past. The margins are no longer set when the rows are built, so createControls must end with layOut(false). Without that, the page would show no indents until the first fill.

The header needs matching updates. The create functions take a QGridLayout*. QGridLayout and QHBoxLayout are forward-declared in place of QVBoxLayout, and the two row members are added. The source include changes from QVBoxLayout to QGridLayout. The explanatory comment above createTransmitRows should say the indents now come from layOut.

Scrambler visibility is an edge case. When scramblerFeature_ is off, the label and combo are hidden inside a grid row, and that row probably collapses rather than leaving a gap, which is worth checking by eye. The display row uses different field names on EXP channels, so any alignment check has to compare against the right first field.

The test should fill both a group channel (PU40) and an EXP channel (E1) with the scrambler feature on, then flush pending layout requests. It should map txtCRF, txtCTF, cmbScramble and txtCTag into page coordinates and require each left edge to equal the first display field's edge, txtCN_0 or txtCNE_0. It should also require linCTXOnly to be visible exactly when chkCTXEnable is. When Tx Enable is hidden, chkCTXOnly's left edge should match chkCEnable's.